The vector-run round-trip test checks neighbours and search results on both sides of the per-node index limit, but never that a run gives back the float vectors it stored. A merge copies those vectors out, so a wrong vector read would go unnoticed.

Today the test loads the run, checks each node's neighbour lists, checks that a node past the end has none, compares search results against the in-memory graph, and checks memory_bytes against a size worked out from the node count. Nothing reads a stored vector back. That gap matters now. For float32 runs with more than 255 nodes whose file fits in 32 bits, I am adding a packed walk_ table that holds each node's vector offset and norm. Offset lookups in neighbors, prefetch and vector_place will go through a vector_offset(node) helper that prefers that table. read_vector probably resolves its position through vector_place, so a wrong offset there would corrupt merged data while searches still looked plausible.

For non-quantized cases, I will read nodes 0, 7 and the last node with read_vector and compare each exactly with data[n]. Those are the first node, one in the interior and the last, which sits at the largest offset. Quantized runs store codes and a scale, so an exact float comparison does not apply to them. The cases straddle the limit, so the test covers both the decoding path and the indexed path. Whether memory_bytes should count the new table still needs a look.